Fetching a calendar holds every managed appointment whole in memory, each one read fully and detached. With a large calendar this costs several times what the workbook itself takes, even when the caller only needs a few of those appointments whole and merely has to know that the rest exist. A caller should be able to say, per managed appointment, whether it needs it whole. The others should stay available through the same appointment interface, read again when actually used, and fail with a clear "changed while loading, please run again" error if the calendar has shifted underneath.

Today get_events sorts the folder's items by start, sets whether recurrences are included, and restricts them to the date window. If the restriction throws, it falls back to the whole folder sorted by start. For each item whose body carries an ID, it touches AllDayEvent and SyncInfoText, calls Detach, and puts the appointment into out.managed. A second appointment with an ID already seen goes into holders. So every managed appointment stays whole and detached for as long as the result lives. That is where the memory goes.

I will move the body into a private fetch_events that takes an optional NeedsWhole predicate. The existing get_events passes an empty one and behaves as before. A new overload passes the caller's predicate, spans MAX_FETCH_DAYS on both sides and turns recurrences off. I fix recurrences off because what I keep for a lean appointment is its position in the window. That position is probably only dependable on a plain, non-expanded collection. When a predicate is present, both the restricted items and the fallback window get SetReadOnDemand. The predicate still sees each item after it has been read and detached, so it can decide on real data. Once the window exists I drop the outer items pointer, since the window holds what it needs.

The kept form is a Reference: the shared window, the index i the loop used, and a 32-bit hash of the ID instead of the ID string, because the point is to hold little. Every Appointment method forwards to whole(). On first use, whole() fetches window->Item(index_), extracts the ID from its body, and compares digests. On a missing ID or a mismatch it throws OutlookError with the message asking the user to run again. Otherwise it caches the appointment. Detach is the one exception: it forwards only if the whole appointment was already loaded, so detaching a reference never triggers a read. A hash collision could let a shifted item pass, but the check only exists to catch the calendar changing mid-run, and 32 bits is enough for that.

I considered two alternatives. Keeping the detached items but trimming fields still holds one object per appointment. Re-finding an appointment by its ID through a restriction would cost a search per access. Going by index is a single call and fits "read again on any call". If the predicate throws, I treat the appointment as needed and keep it whole rather than lose it. Duplicates going into holders stay whole as before, and so do unmanaged items.

Other pieces have to follow. The header needs NeedsWhole, the overload, fetch_events, and the free function kept_as_reference, which is a dynamic_cast to Reference. The Items interface and its test fake probably need SetReadOnDemand if it does not exist yet. The calendar code that wants this behaviour has to switch to the new overload and pass its predicate, and that still needs a look.

Tests should pin down several things. With no predicate, nothing is a reference. When the predicate returns false, kept_as_reference is true and reading a field goes back to the window once and then uses the cache. When the predicate returns true or throws, the appointment is kept whole. If the item at that index gets a different ID, or loses its ID, the first access throws OutlookError. Detach on a reference that was never loaded reads nothing. Duplicate IDs still end up whole in holders. Read-on-demand is set on the window in both the restricted and the fallback path.